Replace and Count can already walk every occurrence of a source string in a text. There is no way to step to just the next occurrence after the caret, or the previous one before it. A search feature needs both directions, and it must agree exactly with what Replace would touch. That means it must never match a run of bytes that starts inside a double-byte character, and it must treat overlapping candidates the same way Replace's left-to-right scan does. Otherwise a search would highlight text that a replace then skips, or skip text that a replace changes.

Today ForEachOccurrence always starts at offset 0 and calls on_match for every occurrence up to the end. It keeps a LeadByteUnitCursor so that a candidate only counts when cursor.IsStart(p) holds. After a match it jumps to p + len and restarts the cursor there, which gives Replace's non-overlapping scan. Progress reporting steps by Progress::kStep from 0. I want both searches to reuse this loop rather than write a second matcher, so they see exactly the same occurrences as Replace and Count. For that the loop needs two additions: an optional start offset, and a way for on_match to stop the scan.

For the start, the caller promises that `from` is a character start: the caret, or the end of the previous find. So I can simply Restart the cursor there. I guard with start <= n, and make the first progress report fall at start + min(step, n - start) rather than at step. To stop early, I check with if constexpr whether on_match returns bool, and return when it returns false. Existing void lambdas such as Count's keep compiling and behaving as before. FindNext then records the first match and stops.

FindPrevious cannot start near `before` and search backwards. Both whether a byte is a lead byte and which overlapping candidates Replace takes depend on the scan from the text's start. With "aaaa" and "aa", Replace takes 0 and 2, so a naive backward search would disagree for some `before` values. So it scans from 0 and keeps the last match below `before`, stopping at the first match at or past it. That is costly on large texts, which is why it takes a progress.

Tests should pin these cases down: matches at the start and at the end, and none after. Matches across line breaks, with the source's own \r\n matched as bytes. Never matching inside a character, and an ASCII-valued trail byte not being a match. Overlaps following Replace's scan, an empty source giving npos, and `from` at the end. Finally, stepping next by next from 0 should visit exactly Count's total.